The playback tests no longer fit the core's interface. They set PlayLength directly, write into the Store field, fill WaveOutRows and SelectedWaveOutRow by hand, call the window-style click handlers (PlayClick, PlayOnce1Click, StopClick, Exit1Click), and call FrequencyBarChange themselves. The core is being split into parts behind a smaller public surface, so these tests need to drive playback the way a caller does. That means starting the core, rendering a real sound, choosing a device from the catalog and moving the frequency bar through the store. The covered behaviour stays the same.

Today the fixture builds a core, drops the store's handlers, and pokes state into it. It sets PlayLength to 100, and the device test assigns WaveOutRows and SelectedWaveOutRow. When the label and restart tests move the frequency bar they call FrequencyBarChange by hand. The core now exposes Start, Play, PlayOnce, Stop, Store() and PlayLength() as an accessor. It fills its device lists from the catalog during start-up, and a row is chosen with SelectWaveOutRow. The old fields and click handlers are going away, so the tests have to reach the same states through that surface.

The main problem is the sound length. Playback reads the rendered length, which the test can no longer set. I will produce it by rendering. I set SampleLengthComboBox to item 0, which I take to mean "as long as sample slot 1". I load slot 1 with that many zero samples through the shared test::LoadSlot helper, then call RenderAll. A small helper, RenderSoundOfLength, does this, and the fixture checks PlayLength() right afterwards so a wrong assumption about the combo item fails loudly at setup rather than deep in a test. Each fixture test starts the core, renders 100 samples and then works on that. The fresh cores in the two standalone tests do the same, and the one in the short-sound test renders its case length instead.

Device selection now goes through a FakeCatalog whose WaveOut list is Default at -1, Card A at 0 and Card C at 2. Start calls FillDeviceLists, which resets the selection to row -1 and copies the catalog's rows. The row cases keep their meaning. Rows -1, 0, 3 and -7 all end on device -1, and rows 1 and 2 map to devices 0 and 2. So the fallback for out-of-range rows, both negative and past the end, is still covered.

Because the store's handlers are no longer stripped, setting FrequencyBar through Store() is expected to update the label and restart looping without a manual FrequencyBarChange call. The label test expects exactly one changed label. Start-up and the render probably change labels of their own, so the fixture clears window.ChangedLabels after setup. The label still has to read "Frequency: 22050Hz" with no blanks at first, then "Frequency: 1000Hz   " after the bar moves. The restart-after-PlayOnce test now relies on that handler too.

Exit1Click is no longer a core method. The exit test keeps its intent, that leaving stops playback, by calling Stop and checking one device stop and that playback is off. Whether an exit path in the window still routes through Stop needs a look elsewhere. The short-sound test feeds each case length through the render. That includes lengths small enough to be refused, so loading a slot with very few or no samples must work, and I assert PlayLength matches before playing. Sounds under four samples must not open the device.

What the tests should pin down stays as before. Play loops the buffer without its last two samples, PlayOnce refuses synchronous drivers, and the rate is five times the bar. Playing again stops first, and Stop acts only while playing. A failed open stays silent and leaves playback off. A failed submit is reported only by PlayOnce and keeps the device open until Stop. With no device at all, nothing plays. The only difference is that every state now comes from the public interface, not from fields.